Opening a reader from Python with a fixed list of columns and projection turned on does not project. The flag is accepted and then ignored, so the batch source still builds every column, and a column that is not listed is reported as stray instead of being skipped. Projection should take effect for the main reading and for any discovery pass, without changing the listed columns' values or the errors. The batch source constructor also takes a long list of positional, defaulted arguments, so passing one more setting is awkward. Call sites and tests should be easy to read.

Today `BatchSource` takes the reader, `batch_rows`, `path`, `columns`, `prefetch`, then a defaulted `discovery`, `ReadOptions`, `types` and `known_types`. The Python `open_entry` works out a `project` flag but only writes `(void)project;` and passes `options` through unchanged, so `ReadOptions::project` is never filled from `columns`. Adding a tenth positional argument would make the call sites worse: the tests already pass `std::nullopt, true, Reader::from_bytes(...), {}, true` just to reach `types`.

So I'll replace the argument list with a single `BatchSourceOptions` aggregate and have callers use designated initializers. Its fields are `batch_rows`, `path`, `columns`, `prefetch`, `discovery`, `read`, `types`, `known_types` and the new `project`. Inside the constructor, a small `projected` helper moves `read` out and, only when `project` is set and `columns` is present, sets `read.project = *columns` before building the `Core`. With `project` but no `columns` nothing changes, which matches the field's comment. The rest of the constructor keeps its logic by binding local names to the struct's fields. The comment promises that discovery is projected too. I still need to check that the discovery path gets the same `ReadOptions`, not the unprojected ones. The header can now include `reader.h`, `read_options.h` and `column.h` instead of `batch.h` and `discover.h`, and `batch.h` moves into the implementation file. Anything else that relied on those includes through this header probably needs a look.

Every caller has to change. That means the Python binding, the types test, and in this file `source_steps` plus the three `export_stream` cases: the discovery stream, the failing discovery, and the fixed-columns case where only `columns` is set and `prefetch` falls back to false. The behaviour of these tests should stay the same. Only the spelling of the construction changes.

A test should pin down that projection changes nothing about the listed columns. In the fuzz target I'll read each document twice, once plainly and once with `project` set to every other discovered column plus a name never seen (`no:such`). I'll print rows over the listed columns only, with nulls as `~`, and require the two texts to match, errors included. A projected batch must carry exactly the listed columns in order.